The lookup list's browse file, Browse.tmp in the work directory, is opened without regard to what already sits at that name. If someone plants a symlink to another file, a FIFO or a link to a device there, the list can write through it or block. Opening the list should leave whatever is planted untouched and still work: it scrolls, picks the right record and restores the screen.

The lookup list today keeps its scrolled entries in Browse.tmp and probably opens it by name, following whatever is there. A symlink planted at that path makes the list write into the linked file. A FIFO makes the open wait forever. A link to a device feeds it garbage. The same problem probably affects other temporary files in the work directory, such as WinPush.tmp and pent.tmp, and those get their own handling and tests. For the browse file I want the open to refuse anything that is not a plain file it created itself, and to fall back rather than fail. A hand-off file has to exist for the next program, but the browse file is only scratch, so the list can live without it.

The test runs over each planted kind through the shared planting helper. For each one it plants the thing at Browse.tmp pointing at a victim file, moves down 12, presses Enter, and checks that the open returns 0 and the chosen unit is 13. It also checks that the victim still holds its original text and the top line of the screen is restored. The fixture's onKey hook looks at Browse.tmp, so the test replaces it, or it would hang on the FIFO.